A handful of one-line function definitions in the TAPI comm and serial-port control sources, such as the index-range helper and the destructor, put the whole body on the signature line. The rest of the project braces bodies on their own lines. Bring them in line so the code reads consistently and later diffs stay clean.

In this file, IsIndex and the CTapiComm destructor are written as single-line definitions with the body inside braces on the signature line. Every other function nearby, such as IsLineFault, the constructor and Create, opens its brace on the next line. The serial port control code has the same mix, for example IsCode, PortOpen, DTR, RTS, CTS, DSR and CD. Probably a formatter setting that allows short functions on one line left these collapsed. Fixing only these spots by hand would let them drift back, so I'll expand every such body across the affected files in one pass.

This is layout only. IsIndex still checks index >= 0 && index < tableSize, and the destructor still just calls CloseRs232, so no logic or signatures change. No new test is needed. An existing build and test run should pass unchanged, and that is enough to confirm it.